Several tests build a deliberately broken FLAC file (cut in half or with scrambled bytes) by hand, each one copying the same write-open-mangle-rewrite steps. Some of them also ignore whether the rewrite worked. Tests need one shared, checked way to get a broken FLAC so they stay consistent and a failed setup is reported.

Right now brokenDataIsAnError writes a FLAC with test::writeAudio and reads it back into a QByteArray. It then either truncates the bytes to half or XORs 400 bytes from the midpoint with 0x5a, and writes them back without checking resize, seek or write. readAheadReportsABrokenFile and brokenDataEndsUnsuccessfully each repeat a cut-only variant using f.resize(f.size() / 2). In brokenDataEndsUnsuccessfully even that result goes unchecked. The damage kind is passed around as a string compared against "cut".

I'll move this into the shared test helpers as writeBrokenFlac(path, frames, damage), with a Damage enum of Cut and Scramble, and Cut as the default. The helper returns false if any step fails, so callers can QVERIFY it. It always goes through the read-modify-rewrite path, so the cut and scramble cases share the same write-back. The data-driven test needs Q_DECLARE_METATYPE for the enum so it can use a typed column in place of strings. The player test then gets its path from test::tempFile. Each test should still observe a read error, not a short success.